The automatic choice between the document method and Floyd–Steinberg misjudges smooth photos. A picture with wide, even areas, such as sky or a studio backdrop, passes as a document because it is mostly flat and near its local brightest. Pages under uneven light are also judged coarsely. A photo should be told apart by the absence of ink-on-paper: dark marks with sharp edges sitting well below the surrounding paper. The look should also stop reading rows once the answer is clearly "a photo", so large photos do not pay for a full pass.

Today `look` drops each downscaled row into an 8×8 grid of parts, each with a 32-bin brightness histogram. It also counts absolute differences between horizontal neighbours in `steps_`. `choose` takes the brightest tenth of each part as its paper level and counts blocks within two bins of it as paper. A step of at most 2 counts as flat and one of 32 or more as sharp. The verdict is "document" when paper and flat steps are both at least 60%. The sharp count and the spread of paper levels only go into the message. Nothing in the rule asks for ink. A smooth photo is full of flat steps and sits near each part's brightest, so it passes.

I want three measures instead: paper, ink and sharp edges. For the paper level I keep, per column, the brightest value seen lately, decaying by one level per looked-at row, so it follows light that falls off down the page. A dark stroke a few rows tall cannot replace it. I then take the maximum of that over `kReach` columns either side, so the gaps inside a letter do not pull the level down. A pixel within `kPaperBelow` of that level is paper, and one `kInkBelow` or more below it is ink. Because the level is at least `lately[x]`, which is at least `small[x]`, the unsigned subtraction cannot wrap. Steps compare pixels two apart, so an edge blurred over one pixel still counts as sharp. Among the steps larger than `kStill`, the share of at least `kInkBelow` is the sharp percentage. A document then needs at least `kPaperPct` paper, `kInkPmil` per mille ink, and `kSharpPct` sharp steps. A smooth photo fails the last two: its darks are reached gradually.

Why not tune the grid? Part boundaries are arbitrary and the grid needs its histograms kept. A per-column running level costs one row of state and adapts continuously. I store it in `b_.column_squares`, which must hold at least `small_width_` entries; that still needs a check where the buffers are sized. The first looked-at row seeds the levels directly.

The early stop follows from the counts. After each block row, `settled` asks whether the non-paper pixels seen so far already exceed `(100 - kPaperPct)%` of the whole small picture, `small_width_ * small_height_`. If so, the paper share can no longer reach `kPaperPct` and the verdict is a photo. `stopped_` is set, `take` returns false from then on, and `choose` skips the final `end_block_row`, reports "a photo: under 60% paper", and never calls it a document. The reader probably answers a refused row with `write_failed`, so `run_rows` has to accept that status when `look.stopped()` holds. That caller needs the change too.

Edge cases: `pixels_` is clamped to 1 in `choose` to avoid dividing by zero. With no moving steps, for example when rows are under three pixels wide, the sharp share is 0 and the result is a photo. The explanatory text changes to paper, ink and sharp figures. The header comment and the removed `kGrid`, `kBins`, `steps_` and `parts_` go with it.

Tests should pin these down. A smooth gradient photo with broad plateaus is now a photo. Black text on a page lit unevenly from top to bottom is a document. A mostly dark photo stops early: `stopped()` becomes true, later `take` calls return false, `run_rows` still goes on to convert, and the reason names the paper threshold. A blank page with no ink is not a document.